ΔT is only available today from the Espenak–Meeus polynomials. They stray from what the Earth actually did by around a second: about 67.6 s against an observed 66.6 s in 2012. Instants of the modern ephemeris should be able to use ΔT as observed. That means the Stephenson–Morrison–Hohenkerk spline before 1972, the IERS monthly values from 1972 to mid-2025, and a sensible extrapolation after that which stays near published forecasts and keeps rising. The polynomial ΔT must stay available, because the official tables were computed with it.

At present the ΔT code is a chain of polynomial pieces (kPieces), with the tidal parabola after 2150. DeltaTDays converts a Julian Day into that. The tests here only check that the pieces meet within a few seconds, that the value at J2000 is 63.86 s, and that the value in days at a 2022 Julian Day matches DeltaTSeconds(2022.0). Nothing in the code reflects actual observation, so any instant counted in universal time carries the polynomials' error. I can't replace the polynomials outright, because the published calendar tables from 1929 on were reckoned with them, and their terms and months land on the published days only under that ΔT. So I keep DeltaTSeconds as it is and add a separate observed ΔT beside it, in seconds by decimal year and in days by Julian Day. Instant's civil-time offset and the TimeScale choice then need a case for the observed scale. The calendar tests that depend on the published days should keep asking for the polynomial scale, and that still needs a look.

The observed values come from a generated table built from data/ephemeris by a script. In that table the spline segments hold cubic coefficients, the IERS months are interpolated linearly, and past the last month the integrated length of day of Morrison et al. (2021) is shifted by an offset so it meets the last observed value. The edge cases are where one source hands over to the next. There is the first IERS year, the final month where i+1 runs past the end, years before the first spline segment (which fall back to the first segment), and the exact last IERS year, where the extrapolation takes over.

The tests should pin the table to its sources rather than to numbers I copy by hand. I read delta_t_iers.txt from the WANNIANLI_EPHEMERIS_DATA directory; the build has to define that path, probably in CMake. For every non-comment line I convert MJD to JD and expect the value back within 1e-6 s. That only holds if the table's month years are computed from the same Julian-year conversion that ObservedDeltaTDays uses. I also require more than 600 months, so that a truncated file fails instead of passing trivially.

For the spline I check the a0 values at 1600, 1800, 1900, 1950 and 1971 to 1e-9. At the joins, around 1972 and around 2025.4962354551676, each value must sit within 0.25 s of the value a tenth of a year later, which catches any jump. For the extrapolation, 2050 should be near 75 s (±6) and 2100 near 90 s (±10). From 2200 to 10000, in steps of a century, it must increase every time, so the cosine term never overrides tidal braking.